The real LU routine (LuReal) has its own column-at-a-time elimination loop. The solvers, meanwhile, factor real matrices with the blocked panel factorisation. That gives two implementations of the same elimination. The LU one is the slower one, and it keeps its own pivoting code alongside. Real LU should go through the same factorisation the solvers use and keep its current contract. That contract is: rectangular m×n input, largest-modulus row pivoting, a perm array such that row i of L*U is row perm[i] of the input, and a zero pivot left in place rather than divided by, with no singularity test. Complex LU may stay as it is.

Today LuReal sets perm to the identity. For each k with k < m - 1 and k < n, it picks the row of largest |A[i][k]| with pivotRow, swaps perm entries and whole rows, and calls eliminateReal only if the pivot is nonzero. eliminateReal stores the multipliers below the diagonal and updates the trailing row entries. The blocked factoriser next door does the same pivoting, but it is square-only: pivotRow and factorPanel run over rows k..n-1. It records exchanges as uint32_t piv rather than a permutation. It divides by any pivot, so a zero pivot fills the column below with NaNs or infinities. So I can't just call it from LuReal.

I'll generalise the blocked routine instead of keeping the duplicate. It will take m and n separately and run min(m, n) steps. The panels' rows of U reach to column n, and their trailing update reaches to row m. piv and perm become optional outputs, each written only when non-null. perm starts as the identity and is swapped alongside every row exchange. A zero-pivot mode lets LU skip the elimination of that column, while the solvers keep dividing. I'm exposing it under a project-wide name, KRNLuFactorReal, with KRNLuZeroPivot::skip and KRNLuZeroPivot::divide, and dropping the lu namespace. The callers in the solve, determinant and right-division code then need renaming, and the solve and determinant ones must pass m = n, nullptr for perm, and divide. The existing inverse test needs the same update. The complex path keeps eliminateComplex and its local pivotRow. Only eliminateReal goes.

One edge case: the old loop stopped at m - 1, but running to min(m, n) only adds a last step with no rows below it, so nothing changes. For m = 1 or n = 1 the loops must still do the right thing. The test should span shapes on both sides of the 64-column panel, tall and wide, plus 1×5 and 5×1. It should put a zero column at 0, at a panel edge and in the middle. It should check that L*U matches A permuted by perm, and that perm equals piv applied in order. It should also check that skip leaves zeros below the diagonal while divide yields NaNs there.